The launcher's life cycle around its server thread needs fixing. Today a quit request ends the process without telling the server thread, so the server can be cut off in the middle of its work. A server that stops by itself, for example because it cannot bind its port, does not end the process with its own code. A thread that fails to start exits the process outright, which can only be checked with a death test. A stop should let the server finish within a bounded time and then exit with the request's code. A server fault should exit with 1, and a failed thread start should return -1. A probe that has no socket library should end with 1 and leave the logs unrotated.

Today launcherMain probes for a running launcher and rotates the logs. It then hands serverThreadMain, a bare function pointer, to startThread, which returns an int. A nonzero return gets logged as "ERROR; return code from CreateThread() is 11" and the process exits at once. The test can only observe this as exit code 255 in a death test. On success the main thread blocks in waitForStopRequest and gets the quit code back. It writes "Server: STOP?!." and two empty lines, then returns that code. Nothing in this path ever reaches the server thread. The process simply ends underneath it. The only way back from the server to the main thread is the stop request, so a server that fails on its own has no direct way to end the wait with its code.

I want the main thread to wait for either of two things. The first is a stop request from outside. In that case it runs a callback that asks the server to stop and gives it time to finish, and only then does it log the stop lines. The second is the server ending by itself and releasing the main thread, which then ends with the server's code, 1 for a fault. To reach a server that sits in its socket wait, I use a wake-up handle placed in that wait set. The stop path sets it off, and the server loop sees it as readable and returns. A plain flag that the server polls would not work, because it would only be noticed when the wait wakes for some other reason. So startThread takes a std::function, returns bool and fills a SystemError. The server can then capture what it needs instead of going through globals. A failed start becomes an ordinary return of -1 instead of an exit, and the death test turns into a normal test.

The stop must not wait forever. If the server is stuck, the callback gives up after the grace period, the server is left behind, and the stop is still logged with its code. The server may still release the main thread after a stop it honoured. That release comes too late to matter and must be harmless. If the wake-up channel cannot be opened, the launcher should not refuse to serve. The server logs a level-1 line, "xxx: no wake-up for a stop request: …", and serves on. A quit still ends the process. If the socket library is unavailable, the probe cannot even run. That case ends with 1, with no rotation and no thread, both for the plain start and for -kill.

In the fake platform, startThread by default only stores the routine and does not run it. A test that leaves the stop channel working would therefore make the callback sit through the whole grace period for a server that never started. Those tests, NoAnswerMakesThisProcessTheServer and EndsWithTheQuitRequestsCode, set stopChannelFailure to take that path instead. That also pins the warning line as the first line of the new log.

Several other pieces have to change along with this. The fake gains waitOnMainThread, releaseMainThread counters, stop-channel hooks and error-reporting versions of the socket calls. The server-loop tests move from HttpServer to a Server that is created with the stop channel. stopWaits gets renamed throughout.

For the tests, a fixture runs the stored routine on a real std::thread. Its fake wait blocks until a stop is asked for, then reports only the wake-up socket as readable. One case checks that the stop returns only after the server has started listening and ended. It checks the code 7, the last three log lines, and one release. A second case holds the server in its wait and checks that the stop takes at least STOP_GRACE_MS and less than 2000 ms beyond it, with no release. A third case uses a failing bind, which should give 1, the "Uscita forzata" last line and no stop request. Two more cover the -1 start failure with no main wait, and the unavailable library.